Today a restore overwrites any local file that differs from the backup, and it offers no choice about this. It also cannot compare contents by hash. A backup run with --delete can remove any number of stored entries without a limit. Users want three controls. First, restores should be able to always overwrite, never overwrite, or overwrite only changed files. Second, --checksum should work on restore. Third, --max-delete should cap how many entries a backup deletes.

Right now Invocation holds checksum, deleteExtra and dryRun for backup, plus uploadId for abort-uploads. Nothing in it records what a restore should do with a local file that already exists and differs from the stored copy, and nothing limits deletions. I'm adding an Overwrite enum with the values Changed, Always and Never. It goes next to Invocation and defaults to Changed, so a plain restore probably keeps its current behaviour. I'm also adding maxDelete as an optional unsigned 64-bit count. I use an optional rather than a sentinel like zero because a limit of zero means "delete nothing" and has to stay distinct from "no limit". The checksum flag now serves restore as well, so its comment changes.

The argument parser has to take --max-delete and --overwrite as value options. It should reject values that are empty, non-numeric or too long for a count, and accept only "changed", "always" or "never" for --overwrite. Checksum needs its own command flag so restore accepts it. Tests should pin down the default, each accepted spelling, and the error messages for bad values. Whether the backup and restore handlers honour these fields still needs a look.